The macro editor's insert choices should follow the macro option that allows mouse events. Today, enabling that option probably does not offer left, right or middle button events when inserting. The entries should be keystroke, then delay, then each allowed mouse event.

The editor's insert step should offer a keystroke and a delay. After those, it should offer the mouse button events that gVar.MacroHasMsKey enables. As far as I can tell, the insert choices probably ignore that option, so mouse events cannot be put into a macro by hand. I want the list of insert entries to come from one place that reads the option, in a fixed order: keystroke, delay, left, right, middle. Both the UI and a test can then read the same list. I prefer that to having the test inspect a built menu, which would tie it to how the menu is drawn.

In MacroEditorLimitsGiveTheirMessages, the test sets MacroHasMsKey to 7, which probably enables all three buttons. It expects exactly kInsertKeystroke, kInsertDelay, kEvLeftButton, kEvRightButton and kEvMiddleButton, in that order. It then puts the previous value back, so the global does not leak into the recording and inserting checks that follow or into other tests. The partial cases still need thought. A value of 0 should probably leave only keystroke and delay. A single bit should add only its own button, and the order should stay the same.